The fax history log takes its timestamps from its own private date-time hook, which tests replace with a fixed "T". That means the tests never check the real "%x %X" formatting, and the log's time can differ from the time the fax engine itself uses. Make the log and the fax components share one injectable wall clock, so tests can pin real timestamps.

Today TApdFaxLog holds a DateTimeText function that defaults to a local LocalDateTime helper. That helper calls std::time and localtime_r, then strftime with "%x %X". Tests overwrite the hook with a lambda returning "T", so the assertions contain "started at T" and never touch the formatter. The engine is separate: RunEngine hands the engine its yield but no clock, so the log and the fax session may read time from different sources.

I'll replace the string hook with a Clock member on the log, and LogText will format Clock() (or SystemTime() when unset) through a shared FormatLocalTime with the same "%x %X". The constructor can then be defaulted. I'm injecting a clock rather than keeping a text override because it lets one time source feed both the log and the engine. TApdAbstractFax gets its own Clock, and RunEngine passes it on with SetWallClock, so the session and history agree. The tests, this one and the send and receive session fixtures, set the log's Clock from a fixed test wall clock, and the session fixtures copy it to fax_.Clock. They then expect the literal "12/09/25 10:30:00" in every line that carries a time. That output depends on "%x" rendering in the test process's locale, probably the C locale, which is worth confirming. Include paths move to project-rooted form while I'm in these files.